Results tables show every seconds value, even lap or race times of a minute or more, as plain seconds with three decimals. Those long times are hard to read, and they don't match the minutes'seconds"milliseconds style the record files use. Long times in tables should appear in that same style.

DurationText sits in an anonymous namespace in the result-computation file. It clamps negative milliseconds to zero and formats values under 3600000 ms as minutes'seconds"milliseconds, and longer ones with an hours prefix. The table cell text code lives in another file and cannot reach it, so a Seconds cell only ever goes through SecondsForPeople. I don't want to copy the formatter, because two copies would drift apart. So I'm making it a public free function declared in the shared header, next to SecondsForPeople, and deleting the local copy here. This file's existing callers should still resolve to the shared declaration, though I need to confirm they all include that header.

In ShownText, a Seconds cell at 60.0 or more becomes rounded milliseconds passed to DurationText. Below that it keeps the language's decimal mark. Non-finite values produce empty text. Tests should cover 59.999 versus 60.0, an hour-plus value, and rounding such as 87.3104 giving 01'27"310.